Coding a text unit column currently builds a hash table entry for every distinct consumer in the data, even when the windows name only a few units. On a big table that means a large table, byte copies of every text, and a mutable structure that one thread has to fill. I want each reading's text looked up among the texts the windows name instead. Named units keep their codes, every other unit shares one code, and missing values stay -1. Lookups should work from any thread, and Python str columns should stop building a scratch copy per reading.

Today `code_arrow_strings` takes a mutable `TextCodes` and calls `code` for every non-null reading that does not repeat the text before it. Every distinct text becomes a new entry, numbered in order of first sight. Its bytes are appended to `bytes_`, and the slot stores only a 64-bit hash, so every hash hit ends in a `memcmp` against the stored bytes. The hash runs the text through `mix` eight bytes at a time. On the Python side, `text_bytes` builds a scratch string holding the kind byte and then the code units for every str. The work and memory therefore grow with the number of consumers, not with the number the windows care about, and the table cannot be shared across threads while it is still being filled.

The fix is to code only the windows' units up front and then call `find` per reading, which is const. A miss maps to an `other` code passed in by the caller, and the caller probably uses `codes.size()` for it, as the test does. `code_arrow_strings` then takes a `const TextCodes &` and the extra `other` argument, and both explicit instantiations change signature with it. Because `find` never writes to the table, the column can likely be split across threads. The binding now includes the parallel header, but how it splits the work still needs a look.

Consumer numbers are short, so I want a key that carries the whole text when it fits. `Key` holds two words and a size, with a tag placed above bit 48. From 8 to 16 bytes, the first and last 8 bytes overlap and, together with the size, fix the text exactly. From 4 to 7 bytes, the first and last 4 bytes are packed into `w0`. Below 4 bytes, each byte goes into `w0` separately. For texts of up to 16 bytes, key equality is text equality, so `holds` returns true without touching `bytes_` and nothing is stored for them. Longer texts keep their bytes. For those, `w1` also folds in a middle word so that texts alike at both ends hash apart, and a key match still ends in a `memcmp`. Since short codes store no bytes, the next code's begin no longer marks where a text ends, so I keep a separate `end_`. Slots store the key itself rather than a hash, so `grow` recomputes `key.hash()`, which is cheap.

The tag replaces the kind byte that used to be prefixed to the scratch copy. With it, a str object can be keyed straight from `PyUnicode_DATA`, using its length times its kind, and no copy is made. The tag is 0 for UTF-8. On Python versions before 3.12, a legacy string has to be made ready first, and if that fails it is treated as matching nothing.

The run shortcut changes as well. It used to compare the current bytes with the previous reading's bytes. Now it compares keys, and it trusts that comparison only when the size is at most 16. Longer texts fall through to `find`. The sentinel becomes -2, because -1 is already the missing-value code.

The test now codes a random handful of wanted texts, with repeats allowed, and checks that their codes follow first sight. Every reading must then map to its wanted code, to `other`, or to -1 where it is null. The pool needs texts longer than two words that match at both ends and differ only in the middle, plus one that differs by a trailing character. Those cases exercise the byte comparison. The existing embedded-NUL and empty texts exercise the short keys.